Zone-level work (truth sets, zone lists, finding an expression for a set of zones) can only be done through a diagram size, and diagram sizes cover 3, 4 and 5 circles. Two circles has no diagram size, so a two-circle zone set cannot get an expression, and the command line cannot take 2 as N for zone work. Zone-level work should take any circle count from 2 to 5, and sizes 3 to 5 should behave exactly as they do now.

Right now ZoneCount, AllZones and ZonesOfCircle each take a DiagramSize and only use it to get CircleCount(size). The arithmetic depends on the number of circles alone: 2^circles − 1 zones, the low bits of the ZoneSet, and the masked kWithBit pattern. The only obstacle to two circles is the parameter type. I am not going to add a two-circle DiagramSize, because DiagramSize stands for a drawable layout and the ReadDiagramSize error message still says 3, 4 or 5. Instead I am adding an int-circles overload of each function. The DiagramSize overloads stay and simply forward with CircleCount(size), so existing callers keep the same results. The new overloads are constexpr like the old ones. For circles = 2, ZoneCount gives 3, AllZones gives 0b111, and kWithBit masked down gives 0b101 and 0b110 for a and b, which is correct.

The enumeration, cover and solver in the expression code need to take an int circles instead of a size. EnumerationFor then needs a full enumeration for two circles, in the same way three circles has one. The CLI needs a way to read circles 2 to 5 for --zones. Callers written as ZonesOfCircle(3, v) will resolve to the int overload, which is fine.

For tests: the reference fewest-letter relaxation should be generalized over the number of circles. Every two-circle and three-circle zone set should then read back exactly with the fewest letters. For four and five circles, the text should be no longer than the best sum of terms.